In the main window's order-line grid, Qt's scroll bar and frame are narrower than Windows', so the fixed column widths leave the note column short of the right edge. The columns after it, including the product code, then partly show. The note should end exactly at the cell area's right edge, and the later columns should stay out of sight.

Today the grid offers SetColWidth and ColWidth. ColWidth subtracts LineWidth() from the header section size, so I assume SetColWidth adds it back. The main window sets ten fixed widths, the first seven of which add up to the grid's width under Windows' metrics. Under Qt the vertical scroll bar and frame take less space, so a gap opens after column 6. That gap shows the start of column 7. I could shrink or grow one hard-coded width, but that ties the layout to one style. Instead I'll work out the cell area from the widget itself. That is width() minus twice frameWidth(), minus the PM_ScrollBarExtent pixel metric unless the vertical bar policy is ScrollBarAlwaysOff.

A helper then sets a column's width to that area minus the column's sectionPosition, minus LineWidth(). I clamp the result to at least 1 and ignore an out-of-range column. The main window calls it for column 6 right after setting the widths. A test should check that the vertical bar is visible, that section 6 ends at the viewport width, that section 7 starts there, and that columns 0–5 keep their widths.